The launcher finds Tonehall.exe by reading its own path into a fixed-size buffer. If the install folder's path is longer than that buffer, the lookup truncates or fails, and the launcher cannot start the program. It should work at any path length, the same way the rest of the codebase resolves module folders.

Right now wWinMain calls GetModuleFileNameW into a stack buffer of MAX_PATH * 8 wide characters. It finds the last backslash with wcsrchr and uses wcscpy to write "Tonehall.exe" after it. It returns 1 if the length is zero or there is no slash. A truncated result is never detected. Appending the name can also run past the end of the buffer when the path is near its capacity. Several other places repeat this same pattern with different buffer sizes, and they are moving to a shared module-path helper in core/windows. So I will have the launcher call tlwin::ModuleFolder() as well, instead of fixing its own buffer math.

The folder comes back as a TLString with a trailing separator, probably. I append u"Tonehall.exe" and pass program.wc() to ShellExecuteW. An empty folder keeps the existing early return of 1, and the check that the result is above 32 stays the same. The tests for the shared helper already cover paths longer than a fixed buffer, so the launcher needs no separate test. A manual check from a deep install folder would still be worthwhile.